Several test sources no longer follow the project's formatting style. Some lines run well past the line-length limit the rest of the code keeps. Continuation lines are aligned under the opening bracket in some places and indented by a fixed step in others. Includes are not always in alphabetical order. This makes the tests harder to read, and it means an automatic formatting pass would bury real edits under noise. I want these test files brought into line with the common style, with no change to what any test checks or to the messages it expects.

In the loading tests, a few lines are far longer than anything around them. These include the expected error texts for `langue_evil.zip`, `langue_nom.zip` and `menteuse.zip`, the `EXPECT_TRUE` on the progress labels, the `indexOf` for the integrity-check label, the `chargerSauvegarde` call that passes `c.limites`, and the two `EXPECT_EQ` calls on `lignesBase` over `sqlite_master`. Elsewhere the style is the opposite: the full-disk lambda passed to `avecDisquePlein` is spread over three lines, although its body fits on one. The sibling test files share the problem, with bracket-aligned continuations and an out-of-order `editions/EtatFichier.h` include. The cause is probably that these files were written or edited without the formatter being run. I am not fixing behaviour. I am fixing drift from the style.

I will reflow these files the way the formatter would, rather than hand-tuning each line. That keeps the result reproducible, and the next formatting run won't churn them again. The conventions I follow are the ones the other reformatted files use. A continuation gets a fixed indent instead of bracket alignment. A binary operator, including the `=` of a long initialisation, starts the continuation line, as in `const QString plein` followed by a line beginning with `= avecDisquePlein(...)`. A short lambda body is folded onto a single line once the whole call fits on one line.

The risky part is the string literals. Where an expected message is too long, I break it into adjacent literals. I have to keep every character, especially the boundary spaces. "de lettres et de " followed by "chiffres." must still read as the original sentence, and the comparison is exact or a `startsWith`, so a lost space would make the test fail. The same goes for the template literal in the documents test, which is split after "(<#TOTAL#>, ". In the aggregate initialisers of the `MauvaiseArchive` and `Cas` tables, I only move the message onto its own line. The field order and the brace structure stay untouched.

I also watch the streamed diagnostics. The `<< progression.libelles.join("|")` and `<< "the foreign table goes with its index"` parts must stay attached to the same `EXPECT_*` after wrapping, so the failure output is unchanged. In the `Espion%` check, the wrapped `EXPECT_EQ` now opens with its arguments on the next line and keeps its `<<` suffix after the closing parenthesis. Reordering the include in the documents test is harmless only if no header there depends on that order. It probably doesn't, but I will make sure the file still compiles.

Nothing outside these test files needs to change. No production code, fixture or archive is touched. In the archive tests the `tablesDecoupees` list keeps the same tables in the same order, and the SQL built in `difference` produces the same string, since I only move where the `+` falls.

There is no new behaviour to test. What matters is that the whole suite still builds and passes, with exactly the same expectations as before. The direct checks are that the reflowed string literals concatenate to the same text and that the multi-line assertions keep their arguments and messages. A second run of the formatter over these files should then leave them unchanged.